Starting the application is slower than it needs to be. At every launch, the schema upgrade step retries creating the tables that later versions added, and the indexes the lists depend on. Each of these attempts opens its own database connection, and every new connection reads the schema again. Because this happens on every start, not only after an upgrade, the cost adds up before the main window can appear. I want the upgrade step to finish quickly on each launch while still creating any missing tables and indexes, with failures ignored as they are today.

Right now UpgradeSchema walks schema::addedTables(). For each table it finds the matching "CREATE TABLE" statement in schema::createStatements(), rewrites it as "CREATE TABLE IF NOT EXISTS", and runs it inside ignoringErrors with a fresh OpenDb(). Then it walks the statements again. Each "CREATE INDEX" statement that isn't a ByTrainer one gets "IF NOT EXISTS " inserted and runs on yet another new OpenDb(). So every statement pays for opening a connection, and that means the schema gets read once per statement. This runs at every start whatever the stored version is, and the surrounding startup work is being made to show the window sooner, so this per-statement cost is worth removing.

My plan is to open one Db before the loops and run every statement on it. I'll keep the order: tables before indexes, because the indexes may belong to tables that were just added. Each statement still keeps its own ignoringErrors, so one failure, such as an index on a column that an old file lacks, doesn't stop the rest. The whole block also goes inside an outer ignoringErrors. OpenDb() itself could throw, and before, that would have been swallowed per statement, so startup must not break on it now. That outer wrapper has one consequence: if opening fails, nothing runs for this start. That is acceptable, since the work is retried at every start anyway. A shared pooled connection is another option, but one local connection scoped to this block is the smallest change and doesn't leave anything open afterwards. The inner lambdas now capture by reference to reach db.

For a test, I'd start from a database that lacks one of the added tables and one of the indexes, run the upgrade, and check that both now exist. I'd also check that a failing statement doesn't keep the later ones from running, and that a second run is harmless.